Users can remap port names in the port store, for example pointing COM3 at /dev/ttyUSB0, but opening a port ignores the mapping and still goes to the built-in device node. Opening a port should follow the store, so that a remapped port opens the device the user chose, while unmapped names, raw device paths and USB printer paths keep working.

`PortNodeMap` already loads the store and remaps names both ways, passing unknown device nodes through unchanged. The code that opens a port probably never asks it and uses only the fixed scheme, where COM3 becomes /dev/ttyS2 and LPT3 becomes /dev/lp2. I want that lookup to go through a replaceable resolver that can be built from the store file, and clearing it should fall back to the fixed scheme. That is cleaner than having every open site read the store itself. USB device paths should go through the same resolution, so `ConnectionPortNode` still maps a USB interface path to its /dev/usb/lp node even when the store path it gets does not exist.

The edge cases to cover are the "\\.\" prefix on COM names, an LPT name the store does not mention (it falls back to /dev/lp2), and a raw /dev path (it passes through). `FillUsbPrinterList` should also take a diagnostics stream that defaults to stdout, probably so callers can send "FAILED to open" somewhere else. Tests should check each of these cases and that clearing the resolver restores /dev/ttyS2 for COM3.